When a board is plugged in, the window can take it before the system has given this user read and write access to the new device node. The window then shows the board as attached, but no readings arrive and every report sent to it is lost. The board should be taken only once it can actually be read and written. It should then attach normally, with its attach reports and a running reader.

Today HidDeviceController1Enumerate takes the first board that IsBoard accepts, as long as AttachedDevice is still empty, and claims it by index. It never checks whether the device can be read and written. A node that has only just appeared may open query-only, so the claimed device gets no reader and writes go nowhere while the window says it is attached. I want to skip such a board here by opening the main handle and requiring ReadWriteGranted(). The main handle is closed after each offer, so opening it afresh reflects the current access.

Skipping alone would leave the board stranded, because for a known device nothing would fire another enumeration. So the controller's duplicate pass in DeviceChange has to count it as a change when the known member is unclaimed and was not granted, while the fresh object is granted. Tests should pin down that an ungranted board stays detached with no open handles. They should also check that granting access later causes a scan that attaches it, with two AttachReports and a working reader. On the controller side, only a not-granted-then-granted transition produces a change event, and the object stays the same.